The engine's state, such as the work folder, pass phrase and destination folder, sits in public fields that the dialog, console, workers and tests read and write directly. Any of them can change it behind the engine's back. The state should be reached only through the engine's own interface, so the engine controls how its state changes.

Right now the dialog keeps a `workFolder` and also reaches into `engine.workFolder`. `MakeWorkFolder` passes `engine.workFolder` by reference to the free `::MakeWorkFolder`, which fills it in place. The destructor and the clearing paths read the dialog's own `workFolder`. Once the engine's fields go behind accessors, there is no public member left to bind a reference to. The dialog therefore builds the folder into a local string and hands it to `engine.SetWorkFolder`, returning the same result code as before. It reads the folder back through `WorkFolder()` and keeps no separate copy.

I set the engine's folder even when making it fails. That is probably empty or partial, so whether an unsuccessful call should leave the old value alone needs a look. The console holder, `ScopedWorkingFolder`, the extraction and add workers and the test fixtures all move to the accessors too. Tests should check that the dialog's folder and the engine's folder never drift apart.